When an experiment ends, the recording summary reads the file back by its name, so it may describe a different file if the recording was removed, moved or replaced in the meantime. Problem messages also repeat the file's name twice. The end of a recording should report whether the file that was written is still at its path, and messages should name the file only once.

Right now EDFFile::Fail builds last_error_ by putting "EDF file \"name\": " in front of the reason, and only that combined text is kept. ExperimentEngine wraps it in its own sentence, which already names the path, so the name shows up twice. I'll keep the plain reason in a new member, last_reason_. It is cleared in OpenWith along with last_error_, so no old reason outlives a reopen, and it is exposed as GetLastReason for callers whose message already names the file. CloseExperimentFile and CreateExperimentFile switch to it.

For the end-of-recording summary I need to know whether the path still names the file we wrote. Comparing an inode number saved at open time is unreliable, because once the file is gone that number can be handed to a new file. So IsStillAtItsPath asks the open descriptor, through edf_lock::IsFileAtPath, with the same ToFileName conversion that OpenWith uses. When no file is open it returns false. EndExperiment has to call it before closing. Tests should cover three cases: the file is unchanged, it was replaced by another recording, and it was taken by the experiment.